In the tesseract line games (Ostrel, Zendle, Plexor), an edge typed on the keypad is drawn and recorded, then left showing for a pause. During that pause the "moves left" label should already leave that edge out. It must agree with the count of playable edges, so players are never shown a stale count while the board says otherwise.

When an edge is typed, the board draws and records it and then pauses while it shows. Throughout that pause, the movesLeft caption should equal playableEdges() followed by " moves left". I suspect the label is only refreshed once the pause ends and the turn passes, so during the pause it still counts the new edge as free. Tests of the same kind are being added for the computer's claims in the claim boards of the other games, alongside this one. My fix is to refresh the label at the moment the edge is recorded, not after the pause. That beats special-casing the pause, because the count then always comes from the recorded state.

The test runs all three line modes and turns on the keypad first if it is off. It types gridcaption(20, clickview) so the typed number names edge 20 in whatever view is shown. At 3000 ms it takes one sample of the caption and of the playable count. It expects exactly one sample, the two strings to match, and the pinned value "31 moves left".